The log upload alerts class still names its parent-window member with the old `m_` prefix (`m_parent`), while the codebase's convention is a trailing underscore for data members. This inconsistency makes the class look out of place next to neighbouring code and invites mixed styles in future edits. The member should be renamed to follow the trailing-underscore convention in both the header declaration and every use in the implementation. The success and failure alerts, the weak-pointer tracking of the parent window, and everything else users see must behave exactly as before.

Today `LogUploadAlerts` stores the optional parent `GtkWindow*` in `m_parent`. The constructor registers a GObject weak pointer on the address of that member when a parent is given, so GTK nulls it if the window is destroyed first. The destructor removes the weak pointer if the member is still non-null. `showSendLogSuccessMessage` and `showSendLogFailureMessage` pass the member to the static `makeAlert` as the transient parent. Nothing is broken. The only problem is that the member name uses a prefix style the project is moving away from.

I'm renaming the member to `parent_` in the class declaration and at each use site: the initializer, both weak-pointer calls, and the two `makeAlert` calls. I'm keeping the rename mechanical and leaving `makeAlert`'s own `parent` parameter alone, because a parameter isn't a data member and the convention doesn't apply to it. The one spot that needs care is the weak-pointer pairing. The address passed to `g_object_remove_weak_pointer` must be the same member address that was registered, so both calls have to refer to `parent_`. Otherwise GLib would be left holding a dangling location. Since it's one field, that happens naturally once every reference is updated. I'm also not touching the `closeAlert` and `closeAlertAndReveal` callbacks in the anonymous namespace, since they don't reference the member.

Other code might reach into the member, for example a friend class or a test. I should grep for `m_parent` across the project, though since it's declared private this is probably confined to this class. There's no behaviour to test beyond compiling. If tests exist, they should still confirm that the alerts get parented correctly and that destroying the window before the alerts object doesn't crash.